Reading a framebuffer's pixels back always returns a freshly allocated byte vector, so any caller that reads every frame allocates a whole frame's worth of memory each time. The live viewer is gaining recording and a frame path that should not allocate. It needs a way to read the plug-in's output into a buffer the caller already owns and reuses. The existing vector-returning read should keep working unchanged for current callers.

Today ReadBound sizes a std::vector<uint8_t> at w×h×4, saves the pixel-pack buffer binding and the pack alignment, unbinds the pack buffer, sets alignment to 4, runs ReadPixels as RGBA unsigned bytes, restores both states and returns the vector. HostFramebuffer::ReadRgba binds its fbo_ as the read framebuffer under a FramebufferScope and calls it. The allocation is the only part tied to a vector. A recorder pulling the output every frame would pay for a new frame-sized buffer each time. So I'll move the GL state handling and the read into a pointer-taking ReadBoundInto, and make ReadBound a thin wrapper that allocates and calls it. That keeps the pack-buffer and alignment save/restore in one place rather than copying it. I'll also add a matching HostFramebuffer::ReadRgbaInto that does the same scope and bind as ReadRgba.

Taking a raw pointer rather than a vector reference lets the caller hand in any storage, such as a recorder's frame slot. The cost is that the size contract is on the caller: the buffer must hold width×height×4 bytes. With alignment forced to 4 and RGBA rows there is no row padding, so that size is exact. The new method needs a declaration in the framebuffer header, and the live host's ReadOutputInto will forward to it. A test should check that ReadRgbaInto fills a buffer byte-for-byte the same as ReadRgba. It should also check that the pack buffer binding and the pack alignment are restored afterwards.